The test pseudo-terminal keeps its own descriptor on the slave side open for as long as it exists. The updater is now meant to refuse a port that any program already has open, even without a lock, and to name that program. The helper's own open descriptor makes every emulated port look busy to that check, so tests cannot model a free port. The helper should hold only the master between uses, while still reporting how many bytes the host has not yet read and still hanging up on demand.

Today the `PseudoTerminal` constructor opens the slave with O_NOCTTY, puts it in raw mode, and keeps it as `own_slave_`. `UnreadByHost` runs TIOCINQ on that descriptor, and `HangUp` closes it and then the master. The new holder checks look for any open descriptor on the port, including ones in the calling process, since a second kit of this program is meant to count as busy. The descriptor the test keeps therefore looks like a holder, and the emulated device can never be flashed.

My plan is to open the slave only for as long as raw mode is being set, then let the descriptor close at the end of the constructor. The master stays open, so the slave's settings should probably survive until the host opens it. For `UnreadByHost` I would rather not reopen the slave by path. I will ask the master for a peer descriptor with TIOCGPTPEER, read the queue, and close it straight away. It is held only for that moment, so a holder scan is unlikely to catch it. It returns -1 if the master is already gone or the peer cannot be had. `HangUp` then only needs to reset the master. The class comment in the header needs rewording to explain why the slave is not kept, and the `own_slave_` member goes away.

The tests that matter are the new held-port cases. A port that is held by a lock-free open, a live lock file, an advisory lock, or a second kit must be refused. A stale lock file must not block the port, and an unheld emulated port must still flash. The existing callers of `UnreadByHost` and `HangUp` should keep passing.